When $XDG_DATA_HOME is given with "." or ".." parts, for example data/sub/../, replacing a file and then undoing the batch does not bring the replaced file back. The data home should count as the same trash no matter how the path is spelled. That way the file kept on replace is found again on undo and restored, instead of being left alone.

Today dataHome() passes $XDG_DATA_HOME, or the home directory under .local/share, through withoutTrailingSlashes. That helper only chops trailing slashes. A value like /x/data/sub/../ becomes /x/data/sub/.., and that spelling goes into the trash names kept for a batch. The undo probably compares or reads those names back as plain paths, so a path with ".." or "." in it no longer matches and the entry ends up in leftAlone. The fix is to normalise the path lexically: split on '/', drop empty and "." parts, pop on "..", never going above the root, and rejoin with a leading '/'.

I'm choosing a lexical fix over realpath/canonicalPath on purpose. The trash folder may not exist yet ("or would be made on"), and I don't want to resolve symlinks and change which name the user configured. The root becomes "/". Trailing slashes are still dropped, so the old behaviour holds. Both call sites in dataHome() switch to the new helper. A test should set XDG_DATA_HOME to the data dir plus "/sub/../", replace a file, undo, and check that leftAlone is empty and the old contents are back.